The lifecycle test for an idle logger only checks that the banner is the sole line at the moment it shows up. It would pass if the logger later woke on a timer of its own, wrote something while idle, or took a long time to notice Ctrl-C. The test should prove two things. An idle logger stays silent for a real stretch of time, and SIGINT makes it print the stop line promptly and exit 0. Separately, the test that makes the logger's wait fail relies on a seccomp filter. Where no filter can be installed, that test should be skipped with the reason given, not fail.

Today BannerIsTheFirstAndOnlyLineWhileIdle reads until the banner, checks that the output equals it, and then calls interrupt and full_output. A logger that sleeps in select with a timeout, or that prints something every so often, would still pass. The output is compared as soon as the banner arrives, and nothing measures how long the stop takes. I want the test to pin down that the logger only wakes for a datagram or a signal. The new test is IdleIsSilentAndStopsAtOnce. It uses the new read_during helper to collect stdout for an idle window of 500ms and then checks that the output is still just BANNER_LINE.

For the stop I don't use the interrupt helper, because it hides the timing. I take a steady_clock timestamp, send SIGINT with kill myself, read until STOPPED_LINE, and assert that the elapsed time is under 250ms. The two bounds trade off against each other. The idle window has to be long enough to show any periodic chatter. The stop bound has to be loose enough to cope with a loaded machine, yet tight enough to catch a polling loop with a sizeable timeout. After the stop line I still require EOF on stdout and an exit status of 0. I also check that the whole output is exactly the banner followed by the stop line, so nothing slips in between.

FailedWaitEndsWithStatus1AndSaysWhy spawns with Fault::SelectFails, which depends on a seccomp filter. On an architecture with no known audit number, or under an emulator such as qemu-user that refuses filters, it would fail for reasons that have nothing to do with the logger. The helpers now expose seccomp_problem(), which returns an empty string when a filter can be installed. I call it first and use GTEST_SKIP with its text. Other tests that spawn with a fault probably need the same guard, and that still needs a look.